In lists that use row keys, the row widgets sit inside the list's viewport, which clips them. Pressing Tab to reach a control in a row below the fold leaves the focused control, and any menu Space opens from it, out of sight. The list should scroll so that whichever row holds the focus is visible.

Today the helper that enables row keys follows the list's current item. It reacts to currentItemChanged and rowsInserted, marks the current row widget, and lets Space click that row's first check box or radio button. The list scrolls only for its current item. When Tab moves focus straight into a control inside a row widget, such as a status button, the current item does not change, so nothing scrolls and the viewport clips the focused control out of view. I will listen to QApplication::focusChanged. When the newly focused widget is a descendant of the viewport, other than the viewport itself, I climb its parents until I reach the direct child of the viewport. That is the row widget. I then look up which item's itemWidget it is and call scrollToItem. I use scrollToItem rather than setCurrentItem so that Tab does not move the keyboard-current marking or change the selection. A null focus widget, or focus outside the viewport, is ignored. The header comment should mention the scrolling.

The test fills a view with eight devices so the last row starts below the fold. It then tabs from the list until it reaches that row's status button. Every focused widget inside the viewport must lie fully within the viewport's rect, and the loop must reach at least as many row controls as there are rows.